When the work journal cannot be used, the failed file's reason today carries only a bare system error. That error does not say which file is at fault or what to do about it. The journal, its new copy or its lock file may be a symbolic link, a FIFO, a folder, another user's file or an oversized file, and each should be refused with a plain reason instead of being followed, waited on or read whole. The reason should read "cannot use the work journal {path}: {what is wrong}; move it away to compress files under their own name", so users can recover.

Right now `WorkJournal::Outcome` keeps the journal's failure as an `int` errno, and `sweep` returns 0 or an errno. A number cannot say "it is a symbolic link" or "it belongs to another user". Callers probably format it with the system's text, which reads oddly for ELOOP or ENXIO and never names the path. I am changing `Outcome::journal` to a `std::string`, empty when the journal could be used. `ok()` becomes `journal.empty() && step == 0`, and `sweep` returns "" or the reason. The step's own failure stays an errno, because it is still a system call's result. A string is the better fit because the text goes straight into the failed file's reason. An enum or a pair of errno and kind would only be turned back into the same sentence at every caller.

The class comment should state the rules. The journal, its new copy and the lock are used only as regular files of this user, opened without following a link or waiting on a FIFO. The journal holds at most 4 MB. It should also quote the reason's wording. Some cases need care. A sweep with no journal folder stays silent and creates nothing, so it must return "". A missing home folder still needs a reason. A FIFO opened for writing without blocking fails with ENXIO and must be reported as "not a regular file". When the system refuses, the journal path is named; when the entry itself is the wrong kind, that entry is named.

`birth_of` leaves this header. It now takes a `CompressSys` so that birth times go through its `statx`, which lets a test hide them, and it lives beside `BirthTime` and `known`. Every caller of `apply` and `sweep` needs a look for errno handling. Tests should cover these cases: a linked journal, a FIFO that does not hang, another user's file, a journal over 4 MB, and a sweep with no journal that returns "".